A label can hold any number of picture frames, and each one is only checked against the per-component size limit. Every picture frame keeps its own picture fitted to its size, so a project that repeats one large picture frame many times can demand far more memory than any single frame is allowed. Loading should reject a label whose picture frames together cover too large an area. The error should state the combined area.

Today checkBounds checks the label size first. It then walks the components and returns an error for the first one whose size or position is out of bounds. Each side and each area is bounded on its own, with the area limited to kMaxLabelPixels. Nothing bounds the total. After loading, prepareComponents fits the picture to every Picture component's width x height and stores the encoded result. Identical sizes share one encoding pass, but each component holds its own copy of the result. Ten frames that each pass the per-component check can therefore cost ten times the allowed memory.

I plan to add up the absolute width x height of every Picture component in the same loop. I use int64 so the product cannot overflow. After the loop I compare the sum against a separate, larger cap of 2^28, rather than against the label-pixel limit, so that two pictures near the single-component ceiling still fit. The per-component checks stay where they are and run first, so an oversized single frame keeps its own message.

The bounds test needs a way to repeat a component. I am adding a count field, defaulting to 1, and writing comcount and com1..comN from it. The test should pin down two cases with a picture component of 10000 x 10000, which passes the per-component check (probably type 2 is the picture frame). Two copies, 2×10^8 pixels, must load. Three copies, 3×10^8, must fail with "图片框的面积合计 300000000 个点".